When GPX files are converted through GPSBabel into a format that cannot hold any of the kinds of data they contain, the run writes no points and the user is not told why. For example, the files hold only routes and NMEA output writes only tracks and waypoints. The user should get a clear message naming what the output format writes and what the input files hold.

Today the converter class keeps the output path, the output format and the staged output between starting a run and finishing it. It watches progress through pending output records and reports tool errors through its error text, but it forgets which input format and files it was given. When a run succeeds yet writes nothing, there is nothing left to explain the empty result. I'm adding a static helper, leftOutMessage, that takes the input format, the files and the output format. It gives a message only when the input is GPX and the installed GPSBabel's list of what the output format writes is known. Otherwise it returns nothing, so we never guess.

Making it static keeps it testable without running a shell. To call it at the end of a run, I store the input format and files as members when processFormat starts. The run's finishing path still needs a look so that it consults the helper only when nothing was written. Tests should pin the message text for the routes-only versus NMEA case, check that non-GPX input gets no message, and check that an unknown capability list gets none too.